There is a benchmark script, bench/trend_cpu.sh, that measures how much CPU the trend view uses. It needs the application to come up with the trend already open, so nobody has to click through the menu and runs can be repeated without a person present. Today the application has no way to start that way. Add a start-up option that opens the trend as soon as the main window is up. Keep it out of the regular help text, because it exists only for benchmarking.

Startup currently parses a fixed set of options in CommandLine, and some of them are internal and marked HiddenFromHelp, such as exit-after-first-paint. After those are parsed, initInstance shows the main frame and then may start a ScreenshotRun. The trend itself is opened only through the menu action named "trendAction", which calls TrendDock::open with the frame and session. I'll add a hidden "open-trend" option that fits that same pattern. The simplest route, and the one least likely to drift from the menu, is to trigger that action by object name, the same way ScreenshotRun::captureTrend does. I won't call TrendDock::open directly, because that would duplicate the menu's wiring and need the session from outside the frame.

I'll queue the trigger with a zero-delay singleShot parented to the frame. That way it runs once the event loop has started and after show(), so the dock docks into a visible window. findChild returns null if the action is ever renamed, and this code would then crash. That is acceptable for a bench-only flag, but a test should still check that the option opens a TrendDock. I also need to include QAction. Combining this flag with the screenshot option probably causes a second open, and that needs checking.